A window being shown currently asks for a restack in two places: in the change callback for every "shown" change, and again when the X window actually gets mapped. The restack should happen once, only when a window really goes from unmapped to mapped.

Right now `sync_one` already sets `b.restack` when it maps a window that was not mapped, and it also adds the window to `b.unpainted`. The change callback in `connect` sets `restack` on top of that for `Change::shown`, even when the screen window turns out to be mapped already. That is redundant, and it hides where the decision belongs. I will drop `shown` from the callback's condition, leave `reordered` there, and add a comment noting that mapping restacks too. The mapping step in `sync_one` then becomes the single place that requests a restack for a newly shown window.

While I am in `sync_one`, I will flatten the two-branch if/else. It will return early when `wanted` equals `screen.mapped` and set `mapped` in one spot. Unmapping will return right after `XUnmapWindow`, and only the mapping path will go on to mark the window unpainted and restack. Behaviour stays the same as before. A test should check two things: showing a window that is already mapped no longer triggers a restack, and a window that is newly mapped still ends up stacked in order.